Sending a mail or running a POP login blocks whoever calls it until the server answers. With a slow or stuck server the window stops repainting, timers stop ticking, and there is no way to give up on the transfer or close the program cleanly. A transfer should run without freezing the caller: its queued events should keep running, and it should be able to stop waiting at any moment and get the usual "cancelled" text back. On shutdown, every pending wait should end, later calls should not start new transfers, and it should be possible to wait for transfers still in flight.

Today SmtpSend and PopLogin probably call the installed send or receive function directly on the caller's thread. Nothing else runs until that function returns. The window, the scheduler's countdown and the test dialog all freeze for as long as the server takes, and a close request has to wait in the queue behind a transfer that may never end. The cause is simply that the network call and the wait share one thread.

My plan is to hand the actual transfer to a thread of its own. The calling thread then waits in a loop that keeps processing its own events. On each pass it asks an optional goOn callback whether to keep waiting, and it also checks a module-wide cancel flag. If either says stop, the call returns mail::cancelledText() at once. The obvious alternative is to make the call asynchronous with a completion signal. That would force every caller, including Form2's test button, the patrol and the scheduler, to be rewritten around callbacks. Keeping the call synchronous in shape, while letting the event loop run inside it, means those callers keep their structure. Those callers still need a look, though. Re-entrancy becomes real once events run during a send: a tick or a click could start a second step, and a dialog could close mid-test. The companion tests for the scheduler, patrol and Form2 suggest exactly those guards.

A blocking transfer cannot be interrupted from outside without risk, so cancelling only ends the wait. The worker keeps running until its transfer finishes on its own, and its result is simply dropped. Because of that, the module has to track live workers, and shutdown needs a way to wait for them with a time limit. The wait should report failure while a worker is still held. Once the cancel-all path has run, every later SmtpSend or PopLogin should return the cancelled text without calling the sender at all. The module also needs to report that it is ending, so callers can stop early. The testing reset has to clear that ending state, or one test would poison the next.

There are some edge cases. The goOn callback is asked repeatedly, and it must stop being asked as soon as it returns false, so the number of calls is exact. PopLogin must honour goOn and cancellation in the same way as SmtpSend. A cancel that fires from a timer while the caller is already waiting must end that wait, not only later calls.

The tests should pin these points down. In the first, the sender spins until a 5 ms timer has ticked five times. The call must still return the sender's answer, ticks must be at least five, and the sender's thread id must differ from the caller's. In the second, a goOn that allows nine passes gives cancelledText with exactly ten questions asked. The same goOn then ends a held PopLogin, both workers show one call each, waitForWorkers(50) fails while they are held, and it succeeds once they are released.

The third test has a single-shot cancelAll end a held send. After that, ending is true, a later send returns cancelled with the send hook never called, and the workers drain. After a reset and a fresh settings folder, a send goes through again and the hook counts one call. Each test must release its held workers and wait for them before it ends, so no thread outlives the fixture.